Generic file-local colour constants such as the splash screen's gold and the tip dialog's slate blue can clash with same-named constants elsewhere when source files are compiled together. The build should work in that setup, and nothing should look different.

The splash painter defines kSlate and kGold in an anonymous namespace. kGold is used as the accent colour for the d20 drawn by PaintDie20 and for the "Vellumar" title text. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, which is probably how these files get built, two files that each declare kGold end up in the same scope and fail to compile. The tip dialog has the same problem with kSlateBlue.

I am giving each constant a name tied to its file: kSplashGold here, and kTipSlateBlue in the tip dialog. I am not moving the colours into a shared header. The values are meant to be per-screen, and that would be a larger change. The RGB value (232, 190, 80) stays exactly the same, and so do all uses. kSlate is just as generic, and I still need to check whether anything else declares it. A clean build of the merged units is the main check, plus an image comparison of DrawSplashPicture output to confirm the pixels have not changed.